The doctor-list benchmark only measures opening "Arzt-Datenbank" over 100,000 doctors and compares that with a bare read of the first screen through the data layer. It cannot tell whether opening the list stays fast as the table grows. The window is meant to read the rest of the list lazily, so its first paint should hardly depend on table size, but only if the server reads the order from an index. I want the benchmark to run at a small and at a large table size and report how the opening time scales, aiming for no more than double. It should also say which access plan the server picked, so a slow result can be traced to a missing index rather than to the window.

Today `main` does everything inline. It creates one scratch database in the temporary folder, fills it with `doctorCount` (100,000) doctors, and warms up with one `openOverview` plus `fetchScreen`. It then runs the rounds, alternating between opening the window (a) and reading the same number of rows through `IBTransaction1` (b), and checks that both give the same text length. Finally it prints the medians, the split of (a) into creating and showing the window, the ratio a/b against a goal of 1.5, and the peak memory. It only looks at one table size, so it cannot show whether (a) grows with the table. That growth is the thing that would give away a window reading every row, or a server sorting the whole table because it has no usable index.

The plan is to move the per-database work into a function, `measure`. It takes the application, the folder, the count and the number of rounds, and returns a small struct with the medians, the rows shown and the server's plan. `main` then calls it twice, for 1,000 and for 100,000 doctors, with two constants replacing `doctorCount`. Each size needs its own file, so the name carries the count, for example doctors-1000.fdb. A single file filled incrementally would tie the two measurements to each other, and two separate `DataModules` keep the connections independent.

Getting the plan needs a way to ask the data layer for it. I'm adding `Query::plan()`, which prepares the statement if needed, calls `getPlan` and returns the trimmed text. `measure` runs it on `listSql` against the same transaction. Printing the plan next to each size makes the numbers readable: if it shows a natural scan followed by a sort instead of an ORDER by index, a large ratio points at the schema rather than the form. I'll print the plan but not fail on it. The exact index name depends on the schema, so I'd rather report it than hard-code an expectation here.

The mismatch check currently prints a message and returns 1 from `main`. Inside a helper that is awkward, so I'll throw a `std::runtime_error` with the same wording instead. The existing catch in `main` already prints `e.what()`, so the message still reaches the output. I should check that the catch block still returns non-zero, so a mismatch keeps failing the run.

Output becomes one shared header line with the column count, the rows on screen (taken from the large run) and the rounds. After that comes a block per size with the plan, (a), its creation share, (b) and a/b against 1.5, then the new ratio of (a) at 100,000 to (a) at 1,000 against a goal of 2, and the peak memory. The small run comes first, so the peak memory still reflects the larger table, though it now covers both runs in the same process. Rows on screen should be the same for both sizes as long as each table fills the window. At 1,000 doctors that is surely true, but if the window height ever exceeded 1,000 rows, each size's (b) would still compare against its own `rowsShown`, so the comparison stays consistent.

This is a benchmark, so the things to pin down are how the output is read and that it stays correct. The text length must agree between the window and the data layer for both sizes. Each warm-up must stay outside its own medians. And the ratio (a) large/small must really divide the two window medians, not anything else. Running it with a small ROUNDS value, such as 1, should still finish and print both blocks.